Every frame read costs two reads just for its length: one byte is read to see the frame begin, then the other three in a second read, even when all four bytes are already waiting. The frame reader should take as much of the length as has arrived in its first read. A length that arrives split across several writes must still be read whole, and the wait and frame timeouts must behave as they do now.

Today readFrame calls readExact for one byte of the header under the waitMs deadline. Once the frame has begun, it calls readExact again for the remaining three bytes under the frameMs deadline. That split is correct, but almost always the four length bytes land together, so the second read is wasted. I'll make the first read a detail::readSome into the four-byte head with the waitMs deadline. It records how many bytes came, and readExact fetches only the rest under the frame deadline. The two deadlines keep their meaning: waiting for a frame to start versus finishing one that has started. Capping the first read at the header size means no body bytes are pulled early, so nothing needs buffering.

I need to check two edge cases. When all four bytes come at once, readExact is asked for zero bytes and must return Ok immediately. And I should confirm readSome reports Ok only after reading at least one byte. The new test sends each byte of two frames in its own write, 2 ms apart. It pins down that a length arriving one byte at a time still yields "hello" and then "ok", for every FrameSource parameter.